The general kernels build their operand-check error texts inline by concatenating strings. The cases are too many targets, a repeated operand, and an entry count that does not match the targets. These texts reach Python unchanged and the tests compare against them, so they should live with the core's other message texts in one place. Tests and bindings can then rely on a single definition of each text.

Today check_into and check_size in the kernels file call fatal with texts glued together from std::to_string pieces. The texts are "a gate takes at most N targets, not M", "repeated operand Q in one gate" and "WHAT has G entries; its targets need W". The core's messages header already holds the fixed texts and "{}" patterns that fill() fills in turn. These three are missing from it, so a test that checks them must copy the wording by hand. I add one pattern per check and keep the wording exactly as it is now, so nothing a user or test sees changes. I note the argument order in a comment above each pattern. The kernels file then includes the messages header and calls messages::fill. The simulation layer's compile and validate paths get the same treatment with their own header.

One trap: fill takes a string_view, and an unqualified call with string_view arguments lets argument-dependent lookup pull std::fill into overload resolution, where it can win. So every call has to be written messages::fill, and I say so in the comment on fill. The header comment should also state that the bindings carry these texts to Python unchanged and that the tests compare them. A test should pin down each of the three texts exactly, including the target limit and the "diagonal gate" and "dense gate matrix" wordings passed in as `what`.